In the doubling benchmark, Qt's smooth scaling is compared with ours on CPU time alone. Qt spreads that work over several threads, so its CPU time overstates what a user actually waits for. The report should make this plain, so readers do not misread the comparison.

Today the "Qt" side of the doubling case in AddCases times `QImage::scaled` with `Qt::SmoothTransformation` under `BENCHCLOCK::cpu`, the same clock as our `DoubleSize(5)`. That is a fair measure of total work. But Qt's smooth scaling runs on several threads, so its wall time is less than its CPU time. A reader who sees only the CPU figure may think Qt is slower for the user than it is. I keep the clock at cpu, since switching to wall would hide how much work Qt really does. Instead, I rename the side "Qt (threads)" and add a comment saying why its wall time is lower.

The summary code is also changing. For every cpu-clocked side it now records the median wall time as a `wall_ms` counter, so the gap between CPU and wall time shows up in the report. A test should check that a cpu side gets `wall_ms`, and that the new label appears.